When a checkout is confirmed in the payment dialog and the server never answers, the payment may already have been recorded, yet nothing remembers it once the dialog closes. The operator can then take payment again, or the sale is paid twice. What I want is that the window owning the sale keeps that unanswered attempt. Reopening checkout should show what was sent and resend it without asking the member's password a second time. A late answer should settle the sale. Any outcome other than "posted" must leave the sale marked unpaid.

Today TJFuFeiZhaoLing builds its own posting object from the context in its constructor, and that object dies with the dialog. If an attempt is sent and its answer is lost, the only record of it is inside something that goes away when openCheckout returns. Any retry that the posting would make under the same request id then has nowhere to live. The sale window next opens a fresh dialog with a fresh posting, and it has no way to know that the earlier attempt may have landed. That is the gap to close.

I will let the dialog take an optional CheckoutPosting pointer, passed through from the request's posting field. If none is given, the dialog owns one through a unique_ptr, and posting_ becomes a reference to whichever applies. The other way the code suggests is to keep the dialog's posting and hand its state back to the caller afterwards. That copies an in-flight attempt between owners and is more fragile than having the sale window own the attempt outright. The sales page now builds its checkout_ with itself as owner and passes it in. Member order matters here: own_ has to be declared before posting_ so the reference binds to something that already exists.

A deferred resend can settle while the dialog is open. So in the constructor I save the posting's current settled handler, install one that calls paid on Posted or warns with the message otherwise, and restore the saved handler in the destructor. The sales page's own handler then gets control back once the dialog goes. The success tail of SpeedButton1Click becomes paid(facts). It writes ShouFei_True, XiaoFei, ShiFu, FangShi and JiFen and accepts the dialog, so the button path and the late-answer path share the same code.

When the dialog reopens over an open attempt, the operator should see what was actually sent. showPending reads the pending input and checks the matching radio button, indexing by the kind's integer value in the same order the dialog uses. It also restores Edit8 and Memo1. openCheckout calls it after the request fields are filled, so the pending values win over the request. The password prompt moves after the input is built and runs only when the kind is Account and the posting does not call this input a resend of the open attempt. A resend of the payment the member already confirmed should not prompt again. A changed payment still goes through the existing empty-account warning and the password dialog.

Previously ShouFei_True was cleared only on Failed. With the new Unknown status, and with Refused, the sale must not read as paid, so any non-Posted outcome now sets it to "0". A Posted outcome can also carry a message, for example when the attempt's earlier landing is reported instead of the changed payment, so I show it as information before paying.

A test should check several cases. A lost answer followed by closing and reopening checkout keeps the attempt, pre-fills the same kind, amount and note, and does not ask for the password again. Changing the kind or amount does ask for it. A late Posted answer while the dialog is open fills the fields and accepts. Unknown and Refused leave ShouFei_True at "0". After the dialog is destroyed, the page's own settled handler is the one that gets called.